The test helpers in the window tests and the PNG writer tests have short, vague names. `shade` hides that it builds a whole grey frame for the frame store. `rgbOf` and `decodeFile` do not say that one gives raw RGB bytes and the other decodes a PNG from disk. Someone reading a test has to jump to the helper to learn what it makes. I want these helpers renamed so each test reads on its own, with no change to what any test checks or how it runs.

In the window test file, an anonymous-namespace helper `shade(uint8_t v, int w = 5, int h = 3)` just forwards to `greyBitmap(v, w, h)`. Several tests call it to fill the frame store with timed frames: the menu save/load test, the unsaved-frames-on-close test, the AVI and MP4 export tests, and the broken-frames-file test, which writes each bitmap as a BMP into a hand-built file. The name `shade` reads like a colour value, not a `Bitmap`. In calls such as `store.addTimed(shade(v, 32, 24), 46000.5)` it is not obvious that a frame of a given size is being made.

I'll rename it to `shadeFrame`. That keeps the link to the grey level `v` and says that the result is a frame. I could call `greyBitmap` directly at every call site and drop the wrapper. But the wrapper carries the 5×3 default size the close and broken-file tests rely on, and removing it would mean repeating those numbers. A rename is the smallest edit that clears up the reading. The signature, the defaults and the body stay as they are.

Every call site in the file has to change with it. That covers the loop over {10, 20, 30} with the computed width `4 + v / 10`, the single calls with 10 and 30 in the close test, the `writeBmp` call in the broken-file test, and the two export loops with widths 32 and 33. Because the helper sits in an anonymous namespace, nothing outside this translation unit can depend on the old name, so a missed call site would simply fail to compile.

The PNG writer test has the same problem. `rgbOf` becomes `rgbBytesOf`, since it flattens a bitmap into three bytes per pixel for comparison. `decodeFile` becomes `decodePngFile`, since in that test it only ever reads `.png` files through `decodeImage`. Both call sites in the camera-pictures test need updating: the decode of the source, and the round-trip comparison. I still need to check whether anything else in that file uses either helper before I rename it.

No behaviour changes, so no new test is needed. The existing tests are the check. The window tests should still pass with the same frame sizes, the same dialog answers and the same export expectations. The PNG test should still find every picture unchanged in its pixels and no larger on disk. A clean build is the real proof that every reference was found.